Ebook conversions through Calibre are not yet held to the resource ceilings other external programs now run under. A conversion killed midway also leaves its temporary folder behind for good. We want Calibre runs confined to their private folder, using it as their temp space, within the default memory and disk ceilings, with any leftover folders removed by the next conversion. The class comment should describe all of this.

Today EbookConverter keeps a local PrivateFolder: a 0700 folder made with mkdtemp under the temp directory and removed by its destructor. Because removal depends on that destructor, a killed process leaves the folder in place. The runner in ExternalTool.h now offers a memory ceiling for the whole process group and a disk ceiling for a private folder, and EpubArchive gains CheckBookArchive. So I am moving the folder into CalibreFolder.h, which can also find and remove stale folders. Before each conversion I call RemoveStaleCalibreFolders on CalibreFolderBase(). I run CheckBookArchive on EPUB input before Calibre unpacks it. I pass the folder as privateFolder and set TMPDIR to it, so Calibre's scratch files count toward the disk ceiling.

I keep the default memory limit rather than a lower one. There is deliberately no address-space limit, because PDF output renders through Chromium. The header comment needs to say all of this. Tests should pin down three things: stale folders get cleaned up, a ceiling breach returns the coded error, and a lying EPUB is refused before the program is run.